When a project names source documents that lie outside its own folder, by an absolute path or by a relative path that climbs out with "..", building the OEBFF container leaves them out. The build only warns that each one "lies outside the package's folder and is not packed", so the container no longer holds the whole book. Projects should be able to take sources from anywhere the user can read, and the container should still be complete and self-contained. Every source should be packed under a name that is unique inside the container, and the build should fail clearly if one of those sources cannot be read.

Today GenerateOEBFF reads the manifest straight from the package file on disk with ReadOEBFFManifest(opf, folder), then copies that file in as the package part. It then walks the parts. A part whose href resolves inside the folder is appended. One that does not is skipped with a warning, and a missing inside file gets a warning too. The container's package therefore names whatever hrefs the saved file holds. For a source outside the folder, that is now a "file:" URI when the project is saved, which is how the project loader now reads such sources back. No container-relative name fits that, so the build drops those sources.

The container has to stop mirroring the package file on disk and instead hold a package in which every source has a container-local href. Sources inside the folder keep their saved href. A source outside is packed under its base name. I can tell the two apart by whether SourceNameFromHref of the saved href returns the href unchanged. If it does, the source is inside and its name is reserved. Resource hrefs are reserved as well. Each outside source then takes its file name. If that name is taken, I try stem-2, stem-3 and so on with the original extension, falling back to "source" when the stem is empty. This handles elsewhere/in.htm sitting beside the project's own in.htm. I keep a map from each packed name back to the real path, because the body has to be read from there, not from folder/href.

I could copy the outside files into the project folder first, or rewrite the package file on disk. Both touch the user's files and leave debris behind. It is better to compose the package text in memory with the packed hrefs and parse the manifest from that text, so the manifest and the package part always agree. Composing the text can fail on text that is not valid UTF-8, and that has to stop the build with an error. Since I now write the package as a raw string and no longer append it as a body, I also check that it does not contain the container's part delimiter. I suspect body appending dealt with that before, but I still need to confirm that.

The overwrite guard has to know about the real outside paths. Otherwise the container could be written over one of the outside sources. For each part, the guard's inputs should use the real path from the map when there is one, and folder/href for inside parts as before. Reporting should be keyed by the packed hrefs, so I hand the report a list that pairs each packed href with its CSourceFile, in source order.

A missing outside source is treated differently from a missing inside file. The project named it explicitly as part of the book, so a container without it is not whole. That becomes an error and no container is written. Inside parts that are missing, and package items that really do lie outside without being project sources, keep their existing warnings. Elsewhere, ProjectSources needs to allow reading from each outside source's folder, and links stay confined to those folders or to the project's own folder.

A test should build a project with one inside source and several outside ones. It should include an absolute path to "elsewhere/ch 1.htm" with a space in the name, a "../elsewhere/ch2.htm" relative path, and an outside in.htm that collides with the inside one. The test should save and reload the project, pack it, and check that the container names only local hrefs, including a numbered name for the collision. Building the book from the container should then show every chapter's text. A further case should remove an outside file and expect an error and no container.